Windows are opened and registered by string names such as "frmRelatorios", each caller repeating the name and its factory. A mistyped name fails silently at run time. Callers like the report opener should refer to a window through one typed table of windows, so that a wrong name cannot slip through.

Today AbrirRelatorio checks janelaDisponivel with the literal "frmRelatorios". If the window is missing, it registers it with an inline lambda that builds a new frmRelatorios and passes a true flag. It then calls AbrirJanela with the same string and casts the result. The main window is moving to a table of windows keyed by ui::Janela, and it implements a navigator interface whose abrirJanela takes that enum. So this caller should use ui::Janela::Relatorios for the check, the registration and the opening, and take the factory from definicao(...).criar instead of repeating the lambda.

The old third argument, true, goes away. I need to confirm that the table entry for Relatorios carries whatever that flag meant, probably "load once and reuse". The fallback to g_janela when the cast fails stays as it is. ui::abrirJanela probably returns nullptr when no navigator is set, for example after the main window is destroyed, and the fallback covers that case. A test should pin down that opening a report twice reuses the same frmRelatorios instance.